The Windows extractor has a helper for making the destination's missing folders that shares its name with the POSIX side's helper. The two behave differently: one returns nothing and leaves failures to show when the folder is entered, the other returns an error. The shared name invites misuse, so each should say what it really does.

In the Windows code, CreateFolderChain returns void. It returns at once if GetFileAttributesW finds the path. Otherwise it walks the backslashes and makes each folder from the top down. It ignores every failure, because Extract then calls SetCurrentDirectoryW and treats a failed entry as the real test. On the other side, DestinationProblem and EnterDestination use a function of the same name that returns an error code and act on it. Someone reading one side could expect the other to behave the same way and check a result that does not exist.

I am renaming the Windows one to TryCreateDestination, which says it is a best effort, and the POSIX one to CreateFolderPath, which says it reports. I keep the behaviour exactly as it is. Extract still enters the folder only when the temp folder did not fail and the length is under MAX_PATH. Every caller must follow the rename, so I still need to search for remaining uses and declarations. No behaviour changes, so a build on both platforms is the real check.